The tests reach the build and source folders by pasting PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR into string literals at compile time. That ties every test to the folder the build was configured in. I want one shared place in the test support code that answers "where is the bin folder" and "where are the sources", and I want every test to ask it. Then the location can be decided in one spot, not in dozens.

Many test files build paths as QStringLiteral(PAVELOR_BIN_DIR "/../") + name, or QStringLiteral(PAVELOR_BIN_DIR "/Palettes/"). The help test does the same with PAVELOR_SOURCE_DIR. Every screenshot save, palette load, program-folder setup and picture folder therefore depends on a macro fixed at compile time. In this file, ScreenshotsOfTheBandAndTheFootprint saves band_squares.png, band_hexagons.png and footprint.png next to the bin folder that way. Because the macro is concatenated as a literal, nothing can override it at run time.

I'll put functions in support/test_folders.h: TestBinFolder() and TestSourceFolder(). Each returns a QString, and each test file includes that header. Callers write TestBinFolder() + "/../" + name, which gives the same shape of path as before. That means each site changes mechanically, and the trailing slash rules are the same as before. I'm using functions rather than another constant, so the lookup can later read an environment variable or fall back to the macro.

One thing to watch: the help test initialises namespace-scope QStrings from these calls, so the functions must not depend on anything that is only set up once main runs. The header will probably also need the definitions to carry the macros themselves.

For testing, the existing screenshot, palette and help tests should keep passing unchanged.